The test media generator only produces the clean synthetic set. Many failures come from the quirks of real camera and phone recordings. These include streams with a display rotation, odd picture sizes, other 8-bit YUV layouts, clocks that jump forward, and sound that starts after the picture. None of these are covered today. I want the tool to also write a "real-world" set with `--real-world <folder>` and to check it with `--verify-real-world <folder>`. Like the existing set, it must be the same on every run and must never leave half-written files behind.

Today `main` accepts two forms: a single folder argument that does not start with a dash, which goes to `generate`, or exactly `--verify <folder>`, which goes to `verify`. Anything else prints the two-line usage and returns 2. `generate` checks the encoders itself. It asks `missingEncoders()`, prints one line per missing encoder plus the "install libavcodec-extra" hint, and returns 1. The `PartialFile` helper, which writes to "<name>.partial" and renames on `commit()`, is private to this file's anonymous namespace.

The real-world set needs the same guarantees. It should write nothing if an encoder is missing, and no file should carry its final name until it is complete. So I am putting the writing and checking of that set into its own unit, `RealWorldSet`, with `write`, `verify` and `missingEncoders`. I am moving `PartialFile` into its own header so both writers share one implementation. I am also pulling the encoder report out of `generate` into `reportMissing`, which prints the same lines as before and returns true when nothing is missing. `generate` then becomes a one-line check with unchanged output, and the real-world path gets the identical message for free. The real-world call passes `&hidden` to `RealWorldSet::missingEncoders`. That name's role is unclear, so I'll check what it refers to before relying on it.

For argument handling, I am replacing the single `verifyMode` bool with a `mode` string. It is taken from `argv[1]` only when `argc == 3`, otherwise it is empty. The string is compared against the three known options, and dispatch is a short chain of ifs that falls back to `generate(argv[1])`. I considered a second executable for the real-world set. But the set reuses the encoder check, the partial-file writer and the exception handler here, so one program with more modes is simpler. The usage text gains two lines, one for each new option.

On edge cases, an unknown option with a folder still reaches usage and exit 2, because `known` is false and `argc` is not 2. A bare folder still works, and a single dash argument still gets usage. The missing-argument case still exits 2. Exceptions thrown by `RealWorldSet` are caught by the existing handler and reported with the program name and exit code 1. The missing-encoder hint says "no test media written", which is still accurate for the real-world set.

The bulk of the work is elsewhere. `VideoRecipe` needs a pixel format, a `marked` switch, a display rotation and a time-stamp jump. `AudioRecipe` needs a late start, and `ClipWriter` needs a `jumpTimes` step and a recorded start time per track. `SyntheticSignal::fillMarkedPicture` has to draw the `OrientationMark` picture stored turned against the rotation. It must cope with odd sizes by rounding the chroma planes up, and reject non-8-bit or non-planar YUV formats.

The tests should pin down three things. First, a fresh `--real-world` run produces byte-identical files to the fixture folder for every clip in `RealWorldMedia::kAllClips`. Second, the shown picture derived from `OrientationMark::blockAt` can be told apart for each rotation and mirroring. Third, the existing usage and missing-argument behaviour still returns exit code 2.